Today the folder size server watches only the fixed drives that exist when it starts. A fixed drive attached later is never watched, and neither is a drive whose watch failed. Such drives should still get correct answers. Right now the server also keeps an open handle on each watched drive root. That handle can stand in the way when Windows tries to remove the device.

What is wanted:
- A drive that appears later, or whose watch broke, is watched from the first request for it. From then on it is cached.
- When Windows asks to remove a watched drive, the server lets go of it at once.
- Until the removal fails or finishes, the server answers that drive without the cache.

Right now WatchFixedDrives adds every fixed root once. It then walks the watches map under the lock and stores each root's WatchEntry pointer in the atomic array rootWatches_. These entries live until the watcher is destroyed. WatchesRootHealthily reads that pointer without a lock and checks its healthy flag. Everything rests on the set being fixed at start. A drive attached later has no entry, so ComputeSize treats it through GetDriveTypeW. If it is fixed, the cached path is used even though nothing marks its records. Those records then go stale. The same happens after a watch stops being healthy.

I want watches that can be closed and opened again, which means the cached raw pointers can no longer be trusted. I plan to keep the completion key of each root in rootKeys_ under the watcher's lock and look the entry up in watches when needed. I choose this over keeping atomic pointers and adding some kind of reference counting. WatchesRootHealthily then takes the lock and stops being const. Its comment must lose "Lock-free".

I will add a WatchRoot(letter) function. It closes a failed or abandoned watch and reopens it, or opens the first watch for a new drive. If nothing was watched before, it starts the watcher. It calls MarkSubtree on whatever the cache recorded while the drive was unwatched, so stale data is not reused.

ComputeSize will call WatchRoot only when the root is not watched healthily and GetDriveTypeW reports a fixed drive. If WatchRoot fails, ComputeSize falls back to ComputeUncachedSize.

For removal, each root's directory handle gets a DBT_DEVTYP_HANDLE registration with RegisterDeviceNotificationW, sent to a window that is set before the first watch. I register under the lock in AdoptRootLocked so the handle cannot close in the meantime. If registering fails, the watch still works; Windows just cannot ask us to release the device.

Device events arrive through OnDeviceEvent:
- On DBT_DEVICEQUERYREMOVE it closes that drive's watch and handle immediately, and records the handle and registration in removals_.
- While a hold is recorded, WatchRoot refuses the drive, so a request during removal cannot reopen the handle.
- DBT_DEVICEQUERYREMOVEFAILED and DBT_DEVICEREMOVECOMPLETE clear the hold.

The destructor has to drop every registration on the remaining watches, and the ones kept in removal holds, after StopAndWait.

The test should mount a fixed drive after the server is up. It checks that the first size request is answered, and that a later file change is seen, since only a watch would mark the record. It then finds the server's handle on q:\ and the notice window, and sends a query-remove event. After that it verifies the handle is closed and answers stay correct without the cache until a removal-failed event arrives.